Birth dates typed with a short year are not always placed in the hundred years that end today. A year can come out a century too early, and a 29 February that lands in a common year is quietly changed to the 28th. The full-year check is fooled by any run of three digits, wherever it sits in the text. A short-year birth date should never be in the future or more than a hundred years back. An impossible date should be rejected, not altered.

Today ParseBirthDate relies on ParseDate's two-digit window. It skips any adjustment when HasFullYear finds three or more digits in a row anywhere in the text. Otherwise it moves the year back once by 100 if the date is after today. It only ever moves backward and only once, so a short year that the window sets too early is never brought forward. It also changes 29 February to the 28th when the new year is not a leap year, which invents a date nobody typed. The digit-run test also looks at the whole text, not at the year itself.

I want to look only at the last group of digits before any trailing spaces or tabs, and only when the short date format puts the year last (its last y/Y comes after its last d/D/m/M). In any other order, or when that last group has more than two digits, the date is read as it stands. Otherwise I step the year back by 100 while the date is after today's date. Then I step it forward by 100 while the year plus 100 stays within today's year and the shifted date is not after today. A date that is no longer valid returns nullopt. The header should say it returns nullopt for an invalid date, and today can default to DateTime::Now(). Callers that relied on the 28th fallback probably need a look. Tests should cover four things with the year last: "12/03/38" lands in 1938 in a past century, a short year the window sets a century too early moves forward, a four-digit year is untouched, and a 29 February moved into a common year returns nullopt.